With the panel set to Fahrenheit, the system Status screen can still show its water temperature and Smart Start heat ratio in Celsius. This happens when there is no room temperature reading. Every other temperature on the panel follows the chosen unit, so the Status screen should too, whether or not a room temperature has arrived. The heat-ratio line should also stay sensible for very large reported ratios, rather than wrapping to a wrong number. This matters because a service technician reading the Status screen should see the same units as everywhere else.

ConfigureSystemStatusViewManager currently hears about the temperature unit only from the temperature presentation manager, through onTemperatureValueChanged2, where the unit rides along with a room temperature value. If no room temperature is ever reported, m_temperatureUnit keeps its default. The tank temperature and the Smart Start heat ratio are then formatted in Celsius even though the panel's temperature editors already show Fahrenheit. The fix is to listen to the temperature controller's temperatureUnitChanged directly, through a connection routine of its own that feeds onTemperatureUnitChanged. I prefer this to waiting for a value that may never come. The frame wiring probably needs to route the temperature controller to this new routine, and I still need to look at where the other editors get that connection.

While I am in smartStartText: m_smartStart is set by casting the quint32 heatRatio to int. A ratio above an int's range therefore wraps. I will keep the raw value, widen it to qint64 for the division, and show numberOrUnknown(std::nullopt), which is "--", once it exceeds std::numeric_limits<int>::max(). A ratio of exactly int max should still show its divided value in both units.

The complete-graph test should reuse the Fahrenheit switch the test already makes. It should declare water temperature present, feed a master tank temperature of 720 ninths, and make the screen visible. Then it expects "Water temperature: 176" and "Smart Start Heat Ratio: 3" in Fahrenheit per minute, from the default ratio of 2 °C a minute. The unit test covers the ratio bounds: 0, int max, int max + 1, and quint32 max.